The open-file dialog should start directly in the requested initial folder. Today it is built on a default folder and only then moved, so it probably lists and scans that default folder first for nothing. When no initial folder is given, the toolkit's usual starting folder should still apply.

In TOpenDialog::Execute the QFileDialog is default-constructed. Its icon provider, file mode and non-native option are set next. Only after that, and only when InitialDir is not empty, is setDirectory called. A default-constructed dialog already has a directory of its own. It probably begins populating its file system model for that folder right away, so the file-info thread queries NameOnlyIconProvider about entries the user never sees. The later setDirectory then triggers a second load. The fix is to pass InitialDir to the constructor, QFileDialog(nullptr, QString(), InitialDir), so the first directory the dialog gets is the right one.

This also removes the isEmpty guard. An empty string in the constructor lets Qt pick its usual default, which I expect matches what the old path did when InitialDir was empty. A short comment should say so. The parent and caption stay null and empty, and the dialog has no caption set anywhere, so nothing changes there. A test should check that directory() equals InitialDir when one is given. It should also check that an empty InitialDir still opens the toolkit's default folder, and that the quit-closes-as-cancelled behaviour is unaffected.